Several modules in the term-handling code each keep their own private copy of two small helpers. One checks whether a list of terms holds a given variable by cell identity (same). The other appends a term's unbound variables to a list. The copies go by different names: contains_same, contains, has_same and add_vars. They have already drifted in naming and could drift in behaviour. I want one shared version of each in the term library, used everywhere, with no change in behaviour.

This file defines a file-local contains_same. It loops over a vector and returns true on the first element where x.same(t) holds. I use it in three places. remove_equations uses it to reject a variable equated to a term containing that variable. undo_head_unification uses it to track variables it has already seen. project_clause uses it to filter the sorted constraint variables down to those in keep. The other modules carry identical loops under the names contains and has_same, plus two copies of add_vars. The term library is the natural home, next to term_variables, sort_unique and msort. So I'm adding contains_same and append_variables to namespace term, documenting them in its header, and deleting every local copy.

I'm keeping same() as the comparison rather than switching to term::identical. The semantics have to stay exactly as they are, because erase_first and has_identical deliberately compare with identical. I leave those untouched. Keeping the name contains_same lets this file's call sites change only by gaining the term:: qualifier. Once the local definition is gone, I need to check that no unqualified call is left to resolve to something else. Nothing should behave differently. The existing tests for equation removal, head-unification undo, projection and dataflow projection should pass unchanged. A small unit test should fix two facts: contains_same matches by cell identity, and append_variables keeps duplicates already present in out.